When an FTP client aborts a transfer, ftplib sends ABOR as urgent data and lftp sends its Telnet Synch the same way. The command server then loses a byte of that command line, so the abort arrives garbled. Urgent bytes should reach the server as ordinary stream data.

Today TnbTcpCommandServer inherits DoAcceptConnection from TnbTcpServerTls unchanged. Accepted control sockets keep the default urgent-data handling. When a client sets the urgent pointer, the urgent byte is held out of band and never shows up in a normal recv. The line assembled in ReadConnection is therefore missing a byte, and ABOR or the Telnet Synch sequence does not parse. Setting SO_OOBINLINE on each accepted socket keeps that byte in the normal stream, where the existing line reader already handles it.

I'll wrap the socket option in the socket-utils layer as SocketSetOobInline, next to SocketSetReuseAddress. The command server then needs its own DoAcceptConnection override: it sets the option on AConnection.Socket().Handle() and then calls the inherited handler. A plain override is simpler than special handling for urgent reads. I ignore a failed setsockopt, because the only cost is the lost byte and the session should continue. The Windows build needs the nbWinSock2 include for SO_OOBINLINE, and its side of SocketSetOobInline still needs checking. A test should send a line with a MSG_OOB byte and confirm that the full line arrives.